When a field in the repository carries a text with a control character that XML cannot represent at all, the field descriptor callbacks pass it straight on to the web routine builder. This holds for a description, label, headings, sample value, weblet name or a picklist caption or value, for any control character other than tab, line feed and carriage return. The web routine's generated documents then fail to parse, and nothing tells the developer why. Such texts should be refused up front. The refusal should be a clear error that names which text it is, which field owns it, the offending character and its position, and should ask the developer to change the text.

Today fieldInfoStep casts the record to a FieldInfo, traces it with P3142_TraceFieldInfo, and hands it to the builder through TsmlFieldFromInfo. No step looks at the characters in the field's texts. builderStep wraps each step. It rethrows bad_alloc and turns an LException into a warning through reportMessage('W', ...). A bad character therefore reaches the XML output unnoticed. XML 1.0 cannot carry most C0 control characters, even as numeric references, so escaping cannot rescue them. The only honest outcome is to refuse the text.

I will check every text of the FieldInfo before building. A shared escape module seems to be appearing, with esc::XmlRefused returning the position of the first unwritable character or npos. The page generators already use it in FittedText, so I will use it here too rather than write another scanner. The texts to check are pszDescription, pszLabel, the three headings, pszSampleValue and pszWeblet. Picklist entries need both caption and value, and that loop is guarded on pPicklist being non-null and bounded by ulPicklistCount. Null text pointers are skipped. The owner is "field " plus szName, read with strnlen up to the size of the array because the name may not be null-terminated.

The message should show the text itself. Printing it raw would put the same control characters into the message, and into whatever log or XML later carries it. So I will replace every byte below 0x20 in the shown copy with a space, including tab and newline, which keeps the message on one line. The code is formatted as "0x%02X" from the byte as unsigned char, and the position is one-based.

For severity I will throw WamTextRefused, which the JSON list node also throws now for a non-numeric sample. In builderStep I will catch it ahead of LException and report it with 'F'. It probably derives from LException, so it has to be caught first, or it would only ever come out as a warning. A fatal severity fits, because the routine it would produce cannot work. The declarations of both new functions, along with a comment on what "unwritable" means, belong in the header beside P3142_TraceFieldInfo. The check runs after the trace, so the trace still records the field.

Tests should feed a FieldInfo whose label holds 0x01 and expect an 'F' message naming "label", the field name, "0x01" and the right position. A tab, line feed or carriage return must pass. Null text pointers and a null picklist must not crash. A bad picklist value must be reported as "picklist value". A name that fills szName without a terminator must come out whole and not overrun.